The transcoding tables (QIMDATI1 customer codes, QIMDATI2 barcodes) sit under the production area even though they are archive data that warehouse code reads and writes, alongside the scan and light logs and the external documents. They should live with the other archive tables, so ownership is clear and warehouse code stops reaching into production.

Today this warehouse file includes production/TranscodingTables.h and brings in production::TranscodingColumn, TranscodingTable and TranscodingTableName. ResolveGs1Scan builds a TranscodingTable over kBarcodes on the setup's transaction and looks up a production::TranscodingRow by kDescription1. The header and its implementation are moving to archive/ under varnek::archive, so this file has to follow. I'm renaming outright rather than keeping a production alias or a forwarding header. A shim would leave two names for the same table and hide callers that were never moved. The table behaviour, FindBy and Save, stays the same. Only the namespace and include path change.

Other users have to move at the same time: the CustomerCodes header and its implementation, and the key-generation test, which also picks up the scan log, light log and attachment tables under archive. Any other file that still names production transcoding types will fail to compile, so I should search for leftovers. No new test is needed. The existing key-generation cases over QIMDATI1 and QIMDATI2 should keep passing through the archive types.